The on-screen fault test fixture carries two one-line wrappers. One, occurrences, only counts a string in the game's output. The other, windowManagerMoves, only forwards to session.moveWindow. Each hides a plain call behind another name, and readers have to jump to the wrapper to learn that nothing more happens. I want the tests to call QString::count and the session directly, so the checks read as what they do. Test behaviour should stay exactly the same.

Right now the anonymous namespace holds occurrences, which returns output.count(text) cast to int. The fixture's protected section holds windowManagerMoves(x, y), which just calls session.moveWindow(x, y). The fault check that launches the ball uses occurrences twice: it expects the reason and "zindra:" to each appear once. The test AWindowMovedByTheWindowManagerKeepsThePaddleUnderThePointer uses windowManagerMoves once. Neither wrapper adds logic. The only value of windowManagerMoves is its name, which says the move stands in for a window manager. A short comment at the call site keeps that meaning without a member function.

I will inline both. The checks become EXPECT_EQ(output.count(reason), 1) and the same for "zindra:". QString::count returns qsizetype, and comparing it to the literal 1 in EXPECT_EQ should compile. It might raise a signed/size warning under strict flags, so I'll check the build. I'll also search this test file for any other callers of either helper before deleting them, in case something outside the hunks I am editing uses them. The tests stay as they are: the same expectations, the same messages that print the output, and the same quit and exit-code checks. So the existing suite passing unchanged is the verification.